Every caller that hands the serial port over to the FPGA programmer repeats the same decoding step: check the port-event word for received characters, then call OnBytesReceived. That happens in the dialog, the command-line tools and the end-to-end test. I want the programmer itself to interpret the raw event word. That way callers stop depending on serial event flags, and the copies cannot drift apart.

Right now CProgramFPGA::Tick passes a lambda to session_.TryTakePort. The lambda tests events against serial_event::kRxChar and calls programmer_->OnBytesReceived. That is the only reason this file includes link/SerialTypes.h. The same three-line lambda is copied into the two command-line entry points and the e2e fixture, so every listener has to know the serial event bit layout. I'm moving that test into a public FpgaProgrammer method that takes the raw std::uintptr_t event word. Each caller then passes events straight through, and the SerialTypes include can leave this file and go into the programmer's source.

I'm not going to change the session API to pre-filter events, because the listener signature is shared. Keeping the word parameter also lets the programmer react to other event bits later. Behaviour should stay identical: only kRxChar triggers a read, and any other bits are ignored. A test should check that an event word without kRxChar does nothing and that one with it drives reply handling. While I'm in the programmer, I'm also folding the duplicated Upload/Verify setup and the reply-rejection checks into shared helpers.